When someone adds a dashboard section's screens to a flow for the first time, the screens go straight in and nothing explains what flows are. We want a one-time explanation sheet at that moment. Confirming it adds the screens and stops it from appearing again. Cancelling adds nothing. A learn-more choice opens the help article. Clicking again while the sheet is open must not open a second sheet.

Right now addSectionScreensToFlow(section, flow) checks the section and project, marks the section as loading, and calls sendScreensToFlow with source "Section". There is no onboarding step before that. I want a gate in front of it. A private showAddScreensToFlowSheet returns false when the "AddScreensToFlow" hint should not show or when the view is not loaded, and the add then carries on as before. Otherwise it presents the sheet and returns true. If a sheet is already up, it also returns true without building another. I keep the sheet in a QPointer<QObject> so it clears itself once the sheet is destroyed. A public accessor casts it back so tests can reach the sheet.

The confirm path has to add the screens without meeting the gate again. So I add an overload that takes a skipsOnboarding flag, and the old two-argument version forwards to it with false. Only confirmation hides the hint. Learn-more opens the article and leaves the sheet open. Cancel just dismisses it. The sections may be rebuilt while the sheet is showing, so on confirm I look up the current record by the section's identifier and fall back to the captured section. The test should cover three cases: confirm sends one request and hides the hint, cancel sends nothing, learn-more opens one URL. It should also check that a second click reuses the same sheet.